The single-player throw list (the Einzelergebnis window) only shows the throws as they stood when it was opened. If the player keeps bowling, or a lane voids a throw, while the list is open, the grid and result labels go stale. Worse, pressing Drucken then prints a protocol whose rows, running sums and total may not match each other or the match. The open list should follow every booking on its match's lanes, keep the view mode or lane buttons the user chose, and print a protocol that reflects one consistent moment.

Today everything happens in FormActivate. It reads the throw count from WurflisteWuerfe, clears the grid and sets its row count, resets m_schalter to defaults, sets the name, hides the pictures and fills every played lane block's three columns from BahnWurflisteFuellen. It also writes BahnErgebnisText into ErgebnisBahn and puts the cursor on the first cell. After that, nothing touches the grid again. modusKlick and gasseKlick only recolour and relabel through ModusAnsicht or GassenAnsicht (modusKlick draws the pin pictures in the Wurfbild mode), and each carries its own copy of the per-block loop. A throw booked while the dialog is up never reaches it. BtnDruckenClick prints straight away, and the printout probably builds its sums from current match data while the screen holds older rows.

Calling FormActivate again after each booking would be wrong. It resets the buttons to defaults and moves the current cell, so the user's chosen mode (say the Fehler view) would snap back to plain results with every throw. I want to split it into parts. zeilenAnlegen builds the cells for a given count. listeFuellen decodes the throws of each block into the existing rows and then calls ansichtZeigen. ansichtZeigen reapplies whatever look the buttons currently say. FormActivate becomes zeilenAnlegen, reset, listeFuellen and the initial cell. The new public WuerfeNachfuehren rebuilds rows only when the count differs, then updates the name and refills, leaving m_schalter alone.

ansichtZeigen has to distinguish three states. The default state shows BahnErgebnisText. A gasse state, when korrekt, links or rechts is set, uses GassenAnsicht. An explicitly chosen mode uses ModusAnsicht. A default-constructed m_schalter probably has some modus value that would otherwise look like a choice, so I add m_modusGewaehlt. FormActivate sets it false, and both click handlers set it true. The Wurfbild mode draws PinBildZeichnen for the selected row and returns. This also removes the duplicated loops from modusKlick and gasseKlick, which now just set state and call ansichtZeigen.

Outside code needs to find the list while it is visible. TKorrektur already has a static offen() used by the lane window services, so I mirror that. A file-local pointer is set in showEvent and cleared in hideEvent and the destructor, but only when it still points at this instance. Bahnfensterdienste gets wurflisteAktualisieren(bahn), which calls WuerfeNachfuehren when the list is open and WettkampfDerBahn(bahn) is AktWettkampf, so another match's lanes don't disturb it. Where that service is invoked after a booking or a void still needs a look on the engine side. BtnDruckenClick should call WuerfeNachfuehren before printing, so the print matches the screen even if a refresh was missed.

There are edge cases. The row count comes from the match, not from the throws booked, so a voided throw leaves it unchanged, and listeFuellen rewrites that row's text. Blocks that are not played keep the existing handling in listeFuellen. The picture labels are hidden for every block in the non-Wurfbild path, as before.

The test should bowl one throw, open the list, press the Fehler button, then book three more throws through WurfAbschliessen. It then checks the Holz column reads 5 9 0 2, the Fehler column marks the miss, ErgebnisBahn[1] shows the error count, and the miss cell is coloured red, which proves the mode survived. The printed Wurfprotokoll layout should give running totals 5 14 14 16 with a result of 16. After WurfUngueltigWerten the last row should be empty and the protocol should read 14.